A project run ignores stop signals such as Ctrl+C or a terminal kill. A person or script cannot stop a run cleanly; only Esc, the harness step limit or a brain can end it. A stop signal should end the run the way Esc does and let the job unwind normally. The headless summary should then say what actually ended the run: a brain, Esc, the step limit, or the signal by name.

Today run_project checks three end conditions in its step loop. When the harness step limit is reached it sets outcome.ended_by_escape, pretending Esc was read. It also checks a scan code compared against a local kEscapeScanCode. Because this is a single boolean, the caller can only print "ended by Esc" or "ended by a brain". There is no check for a stop signal. I'm replacing the boolean with an ended_by value that has a kind for brain, Esc, step limit and stop signal. The loop then checks platform::stop_signal() right after the step-limit check, at the same point, before the next step runs. The local constant goes away in favour of the shared kEscScanCode from the input header, because other files also define their own copy. I'm not handling the signal by injecting Esc into this loop. The loop reads scan codes, and Esc from the pump would also show up as kEscape. The direct check keeps the reason exact.

Other code has to change with this. The job summary needs a text for each end kind. The pump should keep pressing Esc so that boxes and tools close. Waits should return when a signal is set. Tests should check that a signal ends the run with the stop-signal kind, and that the step limit now reports as a step limit rather than Esc.